When a write to the device fails, callers only learn whether its data was sent, plus a sentence for the user. They cannot tell the program ending, the device disappearing, a transfer error, or a device that took the data but never acknowledged it. Each failed write should report a distinguishable cause alongside the user-facing text, so that callers can react to each cause.

The ready-polled writer now keeps a bool, lastSent_, and a lastProblem_ string. When it cannot get the device free, it picks the text from host_.isTerminating(). A failed SetFeatureReport copies the device's LastTransferProblem. A poll that never sees ready after the data went out leaves lastSent_ true with a "never reported ready" message. The device code's unacknowledged() helper branches on lastSent() to choose its wording. Nothing above that level knows the cause. Meanwhile the device base class is moving to a DeviceOutcome carried through transfers and operations, so the writer should report that same type rather than a bool.

I am replacing lastSent() with lastOutcome(). A private failed() helper sets the outcome and text and returns false. stopped() picks Ending or NoDevice. A transfer failure passes on the device's LastTransferOutcome. One edge case matters: polling may end because the program is closing or the device was unplugged. That is not NeverReady, so I check isTerminating() and IsPresent() before declaring it. Callers of lastSent(), such as unacknowledged(), have to switch to comparing against NeverReady. Tests should pin each outcome: Done on success, Ending versus NoDevice, a transfer failure passed through, NeverReady only while the device is present, and a reset to Done at the start of each write.